Saving a document writes over its file without checking whether another program has changed or replaced that file since it was opened or last saved here. Those outside edits are lost without a word. The save should notice such a change and ask the user before overwriting.

Today the document file code can read and write plain documents, but it keeps no record of what the file looked like when the document was read or written. A save therefore cannot tell that the file was changed from outside. I want a small object that notes the path and a stamp of the file. The stamp comes from TextFile::stampOf, which returns an optional. It should be taken before reading and after every write, and compared at save time. A snapshot like this is simpler than watching the file, and it covers files that are written, created or swapped out while the editor is not looking.

Some cases must go through without a question. If no path was noted, or the save goes to a different path, the save proceeds. A file that has since been deleted is simply written again. If a folder or pipe now holds the name, notAFile already makes the write fail with its own reason, so asking would only add noise. In every other case the prompter asks a yes/no question, with "Nej" as the default, and names the file through Paths::shown. The callers still need to call note and mayOverwrite at the right moments. A test should check four things: an unchanged file saves silently, a changed file prompts, "Nej" keeps the outside content, and a deleted file is recreated.